The canvas tool panels each build their own caption strip (title, pin button, help button), and they do not agree. The text panel keeps its pin and help buttons in the top-right corner when it is resized. The pen, polygon, rectangle, replace and fill panels place those buttons at fixed offsets with no anchoring, so they may not follow a resized panel. Every panel should get the same caption strip and the same corner behaviour. The rectangle panel's link button should also act like the other on/off switches, so that these panels stay consistent as they change.

In this file, the pen, polygon, rectangle and replace panels all use three small local helpers, Caption, Pin and Help. Each takes the panel width in dialog units. The caption starts at x 4 and is width − 34 wide, the pin sits at width − 29 and the help button at width − 16, all 11 units tall at y 4. None of them sets topLeft or bottomRight anchors, so the pin and help buttons probably get whatever default anchoring the layout applies, most likely top-left. The text panel elsewhere writes the same three entries by hand with ANCHOR_TOP_RIGHT on both corners of the pin and help buttons. The fill panel writes them by hand with no anchors. So one panel behaves correctly and the rest do not, and the cause is plain duplication.

The fix is to have one definition of the caption strip, shared by every canvas tool panel. The base panel header is the natural home, because all these panels include it already and it already owns kIdPanelPin and the panel icon constants. It needs the control-ids header for kIdCaption and kIdHelpCommand. I'll move the three builders there under clearer names (PanelCaption, PanelPin, PanelHelp) and give the pin and help buttons top-right anchors on both corners, so they keep their size and follow the right edge. The caption keeps its current rectangle. I could just add anchors to the local helpers here, but that would leave the fill and text panels with their own copies, which is exactly how they drifted apart. For the text panel (139 wide), the helpers give the same rectangles it has now: 105, 110 and 123; for the fill panel (274 wide) they give 240, 245 and 258, where its caption is now 236 wide. So swapping them in changes nothing for the text panel, and for the fill panel it only widens the caption from 236 to 240 and adds the anchors it lacked.

The link button in the rectangle panel shows the same problem on a smaller scale. InitControls and OnLink both do SetCheck and then SetIcon with kIconLinkOn or kIconLinkOff at kPanelIconSide. That is the body of CCanvasToolPanel::ShowSwitch, except that ShowSwitch hard-codes the switch icons. Rather than add a second helper just for the link icons, I'll give ShowSwitch optional on and off icon parameters that default to kIconSwitchOn and kIconSwitchOff. Existing callers stay unchanged, and the link button becomes a one-line call in both places. OnLink still reads GetCheck before toggling, so the order is the same. The saved profile value still defaults to linked (1).

In the same spirit, the base panel's pin icon update currently appears in both OnInitDialog and OnAutoHide, so I'll pull it into a ShowPin member. The fill panel also publishes its gradient into the paint settings from two places, OnUseGradient and DrawPreview, with identical code; a private PublishGradient removes that repetition. Neither is strictly needed for the layout fix, but they belong to the same cleanup of copied panel code.

Edge cases are few. The builders must stay constexpr so the control arrays stay compile-time. Designated initializers must keep the member order of SControlLayout, with rect before topLeft and bottomRight. Widths are always well above 34, so the caption width stays positive. Because the helpers now live in a header, they need full qn::ui qualification instead of relying on the using-declarations in each source file.

A test should build each panel's layout and check three things. First, the caption, pin and help rectangles equal the old hand-written values for the text width. Second, the pin and help entries carry ANCHOR_TOP_RIGHT on both corners. Third, after a resize, both buttons keep their distance from the right edge. For the link button, toggling it should flip the check state and show kIconLinkOn or kIconLinkOff to match, and the plain switches should still show the default switch icons.